The JSON record reading lives inside the protocol code, so other parts, such as sign-in answers and the ledger, read JSON with their own hand-written lookups and apply their own rules. Each part matches keys, handles wrong types and treats bytes that are not UTF-8 in its own way. All of them should decode records by the same rules, and the protocol header should document those rules.

Today this header declares kMaxJSONDepth (100) and FindKey, the case-insensitive key lookup, next to the frame templates. Sign-in reaches into protocol::FindKey through its own String and Integer helpers to read its DeviceCode, Registration, token and error answers. That ties sign-in to the protocol codec and gives it its own set of rules. The record tables are also private to the protocol codec's detail namespace. I want one generic reader in base, with a record macro, Parse and Read, that the protocol, sign-in and the ledger all use. So the depth limit and key lookup move out of this header, and the header comment points to the base reader for the reading rules. It also says two things outright: bytes that are not UTF-8 read as U+FFFD, and nesting deeper than 100 is refused. The base text utilities need a UTF8CharLen helper for the replacement.

Any other user of FindKey or kMaxJSONDepth will probably need a look. Tests should pin down several behaviours. Keys match in any letter case, and an exact key is probably still preferred over a case-insensitive one. Missing and null keys read as zero. Invalid bytes become U+FFFD. Nesting past 100 is rejected. The wrong-type error keeps the text "json: cannot unmarshal string into field Hello.protocol of type integer". Sign-in still reads a body that is not JSON as an empty record.